Tiled templates get only one alignment cross on each shared page edge, so a taped page can still turn about that cross. We want two crosses on every shared edge, so the pages lock square. The template form also needs the paper choices from one authoritative list.

Right now the header's comment on TilePlan::crosses says that the crosses sit in the overlaps, in pattern mm, and fall on two or four pages laid so that they coincide. The planner puts one cross per shared edge, in the middle of the overlap strip and level with the middle of the page. That pins the position but not the rotation, because two pages can swivel about a single point. So I place two crosses per edge, at a quarter and three quarters of the page's length. I do this by looping over those fractions, not by adding a second copy of the code. The comment on the field has to say two per shared edge.

The form currently keeps its own kPapers array. I declare AllPapers() beside SizeOf so the form can list papers from the planner's table, in offer order. Tests should count 2 × shared edges crosses. They should also check that each cross lies inside the overlap strip of both neighbouring tiles, and that AllPapers matches the expected order.